When a query creates a path whose type variables are new, each name is looked up twice before it is stored: once when the path's names are looked up together, and again when the node's type id is fetched. That second look-up is almost always a miss, so it only adds cost to the common case of creating fresh variables. A miss that this thread has just seen should go straight to storing the variable. The result must still be correct: if another thread stored the name in the meantime, the existing id is returned and no duplicate is made.

Right now `look_up_variables` asks the type table for a batch of names and caches each hit in the thread's `RecentNames` table under the graph's `serial_`. A miss is simply skipped. `variable_id` then checks `recent.find`, and when that fails it calls `types->find_variable` before `add_variable`. For a name the batch has just missed, that second find nearly always misses too. It is one more hash probe and row read on the creation path that tells us nothing new.

I want to record the miss in the same slot table. A sentinel id, `kAbsent`, set to all ones, marks a slot as "looked up and not found". `find` must never return it as an id, and a new query, `absent`, reports it. Both go through one `holding` helper that checks serial, size and bytes, so the two cannot drift apart. `variable_id` skips `find_variable` when `absent` is true and calls `add_variable` directly. This is only a hint, because another thread may store the name after our miss. It is sound only because the addition itself finds an existing key: `IdIndex::add` probes under the shard's write lock and returns the id already stored. I prefer this to threading the batch's results through to `variable_id`. The thread-local table already sits between those two calls, though the ids found when the path was recorded also reach `create_root_path` in `known`.

There are edge cases to keep in mind. Names that are empty or longer than `kLongest` are never cached, so `absent` is false for them and they take the ordinary find-then-add path. A slot written under another graph's serial does not match, so a miss recorded for one graph never skips the look-up in another. The sentinel assumes no real type id is ever all ones, which is probably true but worth confirming. A later `remember` for the same name overwrites the mark. I still need to check that `variable_id` remembers the id it gets back. If it does not, the absent mark stays, and each later call goes straight to `add_variable`. That is still correct but costs a write lock every time.

Tests should cover these cases. Creating a path with fresh variables must give each name one id, and repeating the call must return the same id. A name missed by this thread and then stored by another before `variable_id` runs must come back with the other thread's id, with no second row. Names longer than 16 characters must still resolve. A miss recorded against one graph must not change results in a second graph.